The main window always opens at 1024 by 768. On a small screen, or on one where display scaling shrinks the usable area (for example a laptop whose free area is only about 1093 by 614), the window runs past the bottom of the screen. Part of it, and sometimes its title bar, ends up out of reach. The window should open fully inside the screen's available area, keeping the 1024 by 768 size wherever that fits. A test should confirm that the whole frame fits on such a screen.

Right now the constructor calls resize(1024, 768) without any check. The layouts were designed for a 1024 by 768 screen, so on larger displays this works well. On a screen whose available geometry is smaller, whether because of its resolution or its scale factor, the client area alone is taller than the free space. Once the title bar and borders are added, the window spills off the screen. The fix I want keeps 1024 by 768 as the preferred size and clamps it to the screen.

The first step is in the constructor: bound the requested size by screen()->availableGeometry().size(). That alone is not enough. resize() sets only the client size, and the frame size is unknown until the window is shown, so the frame can still push the window past the edge. For that reason I also handle QEvent::Show in frmMain::event. When the window shows, a new keepOnScreen() helper compares frameGeometry() with the available rectangle. It returns early if the frame already fits. Otherwise it takes the frame size as the outer size minus size(), bounds the client to the available size less that amount, and moves the window so that its frame lies within the available area. The move uses right() + 1 and bottom() + 1 because QRect's right and bottom edges are inclusive. I skip this step for maximized and full-screen windows, since the window manager already sizes those.

The test reads the available geometry on a screen whose available size is 1093 by 614. It asserts that exact size, so that the case actually being checked is the small one. Then it verifies that the main window's frameGeometry lies inside that area, and on failure it reports the frame's width and height. The test file needs the QScreen include, and so does this file.